The ADIF reader can split a large file in two and read both halves at once: a second reader starts at the first <EOR> past the middle, and the first stops there. This adds threads, file duplication, stop limits and counts passed from one reader to the other, plus a heuristic that can land inside a field's data. I want the reader to go through a file once, start to end, in one pass. Its results must stay the same as analysing the same bytes in memory, whatever falls across two chunk reads. The tests should keep covering the awkward files.

Today `Lecteur::partage()` splits the file when it is a file, at least `m_taille_partage` bytes (32 MiB by default), at least two bytes, and the machine reports two or more hardware threads. It duplicates the open file and reads up to 1 MiB starting at the middle. It takes the first `<EOR>` it finds there as the end of a record, and starts a second `Lecteur` just past it with `m_entete_lue` set. Then it sets `m_limite` on itself so that `Lit_Enregistrement` returns `Etape::Fin` at the first record beginning at or past that point. The limit is checked on entry and again after each record closes. `debut()`, `arrete_a` and `ajoute_illisibles` exist so the caller can stitch the two halves back together. That caller is probably the import analysis, and it still needs a look.

All of this carries state that the plain sequential reader does not need. The split point is also only a guess. An `<EOR>` inside a NOTES field is data, and the design depends on the first reader never meeting a record boundary there and simply reading on. That works, but it is subtle, and every change to record parsing has to keep it true. I would rather have one reader that walks the file in `morceau`-sized windows. That reader already copes with anything straddling two windows, which is the case worth testing.

I could keep the split and just raise the threshold or switch it off by default. But `partage_au_dela_de` exists mainly so the tests can force the split, which shows the code paths stay alive only for their own sake. So I am removing the split outright: `partage`, `partage_au_dela_de`, `arrete_a`, `debut`, `ajoute_illisibles`, and the members `m_debut`, `m_limite` and `m_taille_partage`. That also removes the two `m_limite` checks in `Lit_Enregistrement` and the `<thread>` and `<limits>` includes. In the constructor I am also dropping the `Prepare_Memoire` call on the buffer. What that call did still needs a check before I rely on its absence. Any caller that asked for a second half must now call `suivant` until the end on a single reader. I have to find those callers and simplify them, probably in the import analysis.

The test that checked "two halves same as one pass" becomes a test that reading from a file 512 bytes at a time gives the same analysis as reading the bytes from memory. I keep its data rows. The ordinary file still matters. The decoy row still puts an `<EOR>` inside a field's data, now checked against window edges instead of a split point, so its comment should say that plainly. The row with no record end after the middle, padded with `z` bytes, still tests a long unterminated tail. In `lu_par_morceaux_comme_en_memoire` I drop the forced split for chunk sizes of 64 and up, so every chunk size now goes through the single-reader path. That test's progress callback and its stop check stay as they are.

The mill-list tests had the same split idea: `en_deux_comme_d_une_traite`, `fichier_lu_en_deux` and the `Compare_Lectures` helper. They become checks of expected mills, first refusals, refused counts and encoding for varied lines, plus an encoding check over the whole file. The expected values are written out instead of compared against a second reading.

The tests should pin down that candidates, refusals and unreadable counts match the in-memory analysis exactly. This must hold when a decoy `<EOR>` or an oversized length falls across a 512-byte boundary, and at every chunk size the existing loop covers.